Request bodies are read whatever their declared type. A form post, a text/plain post or a post with no Content-Type at all still reaches the handler as long as it parses as JSON. Another page can send those without asking. Only bodies sent as JSON should be accepted, and anything else should get a clear JSON error. Bodies that start with a byte-order mark, or that repeat a field at any depth, should also be refused instead of being quietly accepted.

Today the `BodyReader` constructor never looks at the Content-Type header. A blank body becomes an empty object. Anything else goes through `nlohmann::json::parse` with exceptions off, and a discarded result gives a 400 saying the body is not valid JSON. That parser is probably lenient: it likely skips a leading UTF-8 BOM and keeps the last value when a key repeats, so `{"email": x, "email": y}` reaches the handler as one field. I want to reject a body when its type is not JSON. I also want to reject a body with no type when it is non-blank. A blank body with no type, or with a JSON type, still becomes an empty object. The rejection is a new 415 `ApiError::unsupported_media_type` with its message, declared and defined next to the other factories. The type check lives in an `is_json_content_type` helper. It must ignore case, allow a `; charset=` suffix, and refuse `application/jsonx`. An empty header value counts as present and not JSON.

For parsing, I'm not bolting a duplicate check onto nlohmann's callback. I'd rather have a strict parser that reports which problem it found. That gives BOM, duplicate key and malformed input distinct Romanian 400 messages. An empty result means success, so the "must be an object" check still runs afterwards. Tests should pin down each case against the login endpoint: text/plain, form, a JSON-like prefix and an empty type all get 415; a BOM and top-level and nested duplicates get 400; `Application/JSON; charset=utf-8` succeeds. Every error should carry a message.